The SetupWizard test file does not follow the project's automatic code formatting. Brace initializers carry padding spaces, and the case table puts one entry on each line, so running the formatter produces churn and formatting checks complain. The file should match what the formatter outputs, and the test behavior and expected values should stay exactly as they are.

Two initializers in the SetupWizard tests are written by hand in a style the formatter does not keep. The first is the `expected` array in SourceFormatChannels, which has spaces just inside its braces. The second is the `cases` table in OutputChannelsAndChannelOrderOfEverySpeakerFormat, with eleven `Case` entries, one per line, each also padded inside its braces. The formatter probably uses Cpp11BracedListStyle, which removes the inner spaces and bin-packs short braced elements into aligned columns. That is why a format run rewrites this file. I can either reformat by hand or run the formatter. Running it is more reliable, because the column alignment it chooses is hard to copy exactly by hand.

The risk here is changing data while reflowing it. The expected channel counts for formats 0 through 8 must stay in the same order. The case tuples must keep their values and order too, including the {6, 0, 0, 0} and {-1, 0, 0, 0} entries for out-of-range formats, and the trailing comma should remain. No assertions change, so no new test is needed. The existing tests should still pass unchanged, and a formatter check on this file should report nothing. Other files may get the same treatment, but I would need to check which ones.